The media check helpers behind the PAL encode tests are hard to use. Field detection hands back idet's four raw counts, so every caller has to work out on its own whether an output is really top-field-first, bottom-field-first or progressive. Tone onsets can only be read from the first audio stream, so a test cannot check that a second track, such as a German tone after a silent English one, stays in sync. The helpers should give a plain interlace verdict and read onsets from any audio stream. The tests can then judge each encode in a line or two.

Right now `detectFields` runs ffmpeg's idet filter over the first video stream and matches the "Multi frame detection" summary. It returns nothing if ffmpeg fails or the line is missing, and otherwise returns a `FieldCounts` with top-first, bottom-first, progressive and undetermined totals. Every test that uses it has to pick its own threshold. The count that matters is always "does one kind clearly dominate", so I want the helper to give that answer as a word.

I'm replacing it with `fieldsSeen`, which returns "tff", "bff" or "progressive" when that count is strictly greater than nine tenths of all four counts summed, and "mixed" otherwise. The comparison is `count > frames * 9 / 10` in integer arithmetic, so the bar rounds down slightly for frame totals not divisible by ten. With a short clip that is fine. If ffmpeg fails or the summary is absent, every capture is empty and reads as zero. `frames` is then zero, nothing beats zero, and the answer is "mixed". A test expecting a clean verdict therefore still fails, so I don't need the optional or the exit-code check. The header comment and declaration have to change too: the struct goes, and the comment says what the four answers mean.

`toneOnsets` is hard-wired to `0:a:0`. The encode keeps several audio streams, and a check on the second one, whether it stays aligned with the picture, cannot be written without a stream index. I'm adding an `int position` that becomes the `0:a:N` map specifier. Its default of 0 lives in the header, so existing callers read the first stream as before. I'm taking a plain index rather than a language tag because the tests build their clips with a known stream order.

While I'm in here I'm tightening two other readers. `flashTimes` splits each CSV line, drops lines that lack exactly two fields, then parses. Using `section` for field 1 and field 0 reads just as clearly. A malformed line now reads as dark at time zero instead of being skipped; for ffprobe's own two-column output that doesn't come up. In `whiteShapeRatio` I'm fetching the grey frame first and folding the guards into one check after it: width positive, the SAR splitting into two parts, and the byte count equal to width times height. The denominator test for the SAR moves beside the `down == 0` check just before the division. The brightness comment merges into one sentence by the lambda. The arithmetic itself stays the same: summed levels across and down the centre, scaled by the SAR.

Some edges need care. With the explicit height check gone, the byte-count match has to reject a frame that doesn't fit. I should confirm that ffprobe always reports a positive height for these clips, because an empty output would match a zero height. A SAR of "0:1" has a zero numerator and yields a ratio of zero, which fails the test's tolerance. Only a denominator that is not positive is refused, just before the division.

The test file that uses these helpers is being reworked around one encode per kind of source. It drops `AwaitTask.h`, `QJsonObject` and its own `meanVolume`, and gains a `verifySquare` wrapper over `whiteShapeRatio` at 0.5 seconds, within one percent. Whatever replaces the film case should call `fieldsSeen` and compare against a single expected word. It should use `toneOnsets(path, 1)` to show the second audio stream's tone lines up with the flashes. I still need to grep for any other caller of `detectFields` or `FieldCounts` before removing them.